The window's one confirmation box asks everything with OK and Cancel, at most with a verb swapped in for OK. Update questions such as "Download", "Reinstall" or "Continue" need a button that names what it does, plus room under the text for details like versions, notes, size and signature. That way users know what they agree to.

Today PromptBox has one slot, confirm(title, text, accept), which puts an optional verb on the QMessageBox's Ok button. Its confirmed signal is true only for OK. Tests find the accepting button through box()->button(QMessageBox::Ok). That works for OK/Cancel questions. A question that wants a named action and a details section does not fit in three strings, so I'll take a PromptQuestion struct from common_ui.hpp with title, text, details and accept. I'll add an ask slot for it next to confirm instead of growing confirm's parameters. The struct needs Q_DECLARE_METATYPE because it crosses threads through a queued connection. I'm also keeping confirm so that existing callers still work.

For ask, the accepting button is a custom QPushButton, not the standard Ok, so I'll store it in accept_ and return it from accept_button(). That lets tests click it, and lets the box decide whether it was the one clicked. accept_ starts as nullptr, and confirm should probably reset it so accept_button() returns none after an OK/Cancel question. Both slots will share a private show(title, text, details) that sets up the box. Pressing Escape or the close button still has to emit false. Tests should check the accepting button's label ("Reinstall", "Continue"), and check all three answers: the accepting button, Cancel, and Escape. Callers connecting PromptUi::ask also need updating.